The user data source raises its "user not found" warning toast by reaching into the global service registry and the snack-bar singleton. It only shows the warning when localizations happen to be registered. Toast display should come in as an explicit dependency. That way the data source gets a predictable toast and can be tested against a known language.

When `getUserByUid` fails, its `fail` lambda checks `injector().isRegistered<AppLocalizations>()`. It then pulls the texts out of the registry and calls `CustomSnackBar::instance().generateCustomSnackBar` with the "something went wrong" and "user not found" texts. The class depends on global state it never declares. If localizations are missing, the warning silently disappears. I want `GetUserDataSource` to take a `const Toasts &` in its constructor, next to the nullable database, and keep it as a reference member. `fail` then just asks it for a warning with the two message keys. I drop `explicit`, since a two-argument constructor gains nothing from it.

The same pattern lives in `AuthenticationDatasource` and `MemberActionsDatasource`, so they take a `Toasts` too. Every construction site, including the composition root, probably needs updating to pass one that outlives the data sources. Tests should keep pinning two things: a successful member read emits no `toastChanged` signal, and a failed read warns exactly once.